The PageEditorDrag benchmark's success check is unreliable. It fails (or passes) for reasons unrelated to whether the drag moved the picture. The layer's Modified flag tells nothing after a drag, because the editor writes the moved layer back into its object as it goes. The back-and-forth runs of moves can also end where they began. The point where the mouse grabs the picture may also not be the picture's centre on the view. The benchmark should grab the picture where it appears and fail only when the picture does not follow the drag.

Today Drag takes the grab point from Centre, which averages the corners of layer.Location(). It presses the mouse there and moves it a pixel at a time, with the direction flipping between runs. It releases at whatever x the last move left. Success means the layer is Modified and its Location().Left differs from where it started. The comment claims each run ends 40 pixels left of its start, but the runs of moves may end where they began. In that case Left equals the starting value even though the drag worked. The Modified test is no better, because the editor stores a moved layer into its object while the drag is under way, so the flag says nothing about whether the picture moved.

I want the check to rest on a position I choose myself, not on where the loop happens to stop. After the timed moves I send one more MouseMove to a fixed end, startX minus 10, and release there. The picture must then sit exactly 10 to the left of where it started, so I compare Location().Left with left - 10 and drop the Modified test. Rewriting the loop so it always ends at a known offset would also work. But that ties the check to how the loop paces its runs, and the loop is the thing being timed. A separate final move outside the measured work keeps the timing the same. The failure message and the "moves" counter can stay as they are.

Centre should give view coordinates, because the mouse events are in view pixels. So I switch it to GetAdjustedLocation and note that in a comment. Comparing left, a Location value, against a 10-pixel view offset only holds if the view shows the page at scale 1. That probably holds for this benchmark's setup, but it needs a look. The header comment must now describe the failure as the picture not reaching the drag's end, 10 pixels left of its start. A useful test of the check is to make the drag miss the picture and confirm the benchmark reports the error, then confirm that a normal run passes.